The engine only processes interleaved 16-bit samples today. A host that works in float has to round each block to 16 bits, clamp it, and convert it back. That throws away resolution and any headroom above full scale. We want a second entry point that processes float blocks in place, in the 16-bit scale, at full resolution. The multiband engine, the equalizer and the classic enhancer should all work on it. It should accept blocks under the same rules as the 16-bit entry point and should not clamp at full scale. The enhancer's gain decisions still have to match the 16-bit path exactly, so results stay reproducible.

Today processBlock takes an int16_t buffer. It adopts the pending engine parameters, then sends the block either to processMultiband (enhance 2) or to the equalizer and enhanceClassic. A float host has to squeeze its block into 16 bits before that call. That means rounding, clamping anything past full scale, and losing every fractional bit. So I am adding processBlockFloat beside it. It works in place on floats in the same scale, where a 16-bit sample s is the float s. It keeps the same acceptance test: samples non-null, rate at most 96000, one or two channels, frames above zero. It also adopts parameters first, as the 16-bit path does.

Dispatch follows the existing shape. Enhance 2 goes to processMultibandFloat. The multiband code is being split so that run_chain is shared, with float input and output converters. Any other case with the enhancer or the equalizer on goes to a classic float helper. If neither is on, the block is left alone, which matches the 16-bit function's behaviour of doing nothing.

The classic enhancer is the awkward part. Its analysis and gain law are integer work that must be reproducible to the sample. I could write a float analysis, but then the gain steps would drift from the 16-bit path. Instead I keep a 16-bit shadow of the block: each sample as the 16-bit path would take it. The classic float code reads the shadow for analysis and the gain law, and applies widening and gain to the floats without truncation or clamp. For the shadow to keep matching the 16-bit path, the equalizer has to run on it too, through the existing equalizeBlock. Alongside it runs a float equalizer with its own state in eqFloatState. That doubles the equalizer's work, but it keeps the 16-bit equalizer's memory in step.

Building the shadow is also where I sanitise the input. A NaN becomes 0. Floats are limited to ±floatSampleBound (2^24) so no filter memory can be poisoned, and the sanitised value is written back. The shadow value is then clamped to -32768..32767 and rounded to nearest even. The scalar loop uses lrint, which depends on the current rounding mode; with the default mode it matches what _mm_cvtps_epi32 gives in the SSE2 loop. The SSE2 loop takes eight samples at a time and uses _mm_packs_epi32. The values are already clamped into range, so saturation never changes them. In the NaN mask, cmpeq of a value with itself is false for NaN, and the AND then zeroes it.

For the shadow's storage I use the engine's owned buffer, e.work.shadow, sized to capacity + 1 samples, when the block fits. Larger blocks fall back to malloc. If that allocation fails, the block goes through untouched rather than half-processed. The engine setup has to allocate and free the new work buffer, and that code still needs a look. The same goes for how eqFloatState is reset wherever eqState is.

Tests should pin down several things. A float block made of integer values with no overflow should produce enhancer gain steps identical to processBlock on the same data. NaN input should become 0. Values beyond ±2^24 should be limited and values above 32767 should pass unclamped. The SSE2 and scalar paths should give the same results on lengths that are not a multiple of eight. An oversized block should still be processed through the allocation path. Rejected arguments should leave the buffer unchanged.